quelmar-cli should be built without Qt, but its render subcommand draws pictures with Qt. The tool has to keep offering the picture command from the same command line and report failures exactly as every other subcommand does. That way scripts see the same messages and exit statuses whatever the build.

Today main registers addRenderCommand directly, so the renderer and its Qt drawing are linked into quelmar-cli. Main also owns the whole parse-and-run block. It catches CLI::ParseError (--help and --version give 0, anything else gives 1), catches SomeFilesFailed for status 2, and catches QuelmarError and std::exception for status 1, each prefixed with "quelmar-cli: ". After a successful run it flushes std::cout and fails with 1 if the flush fails. The plan is a separate quelmar-render program, placed beside quelmar-cli, that does the Qt drawing. quelmar-cli keeps a render subcommand that hands it the whole command line. That needs a forwarding registration in place of addRenderCommand.

The new render program needs the same parse, catch and exit-status logic, so I am moving it out of main into runCommandLine rather than copying it. The header documents the contract: 0, 1 for a failure, 2 for a batch with failed files. Main then includes less, since core/Error.h is no longer needed there. Several points still need a look. The "quelmar-cli: " prefix should probably name whichever program is running. The exit status of the child render process must pass through unchanged. The check that the output flush succeeded has to survive the move. Tests should cover each exit status for both programs, including --help, and a render call through quelmar-cli when quelmar-render is missing.